The C++ sources do not follow one formatting style. Some statements are wrapped at a narrow column when they would fit on one line of about 120 characters. Ternaries, constructor initialisers and lambdas are laid out differently from file to file. The whole project, the state-file code included, should be brought into one consistent layout. That way reviews show real changes instead of whitespace noise.

In the state-file code, StateFile::load and StateFile::store break lines that would fit within a wider limit. The module-check condition (knownModule, isObject, restore) is split over two lines. The open/write check in store is split across three lines. The parse-error message puts its conditional argument on an awkward continuation under .arg. Other files have the same habit. The constructor initialiser in AboutDialog uses trailing commas while ModuleStation's uses leading commas. Lambda connects and QTest::newRow chains are laid out inconsistently. Some include lists are not sorted. The cause is probably code written by hand or under different tool settings, with no shared configuration enforced.

I would rather apply one formatter configuration across the tree than touch up these spots by hand. A hand pass would drift again, and a configured tool keeps the result reproducible. The change must stay purely about layout: every condition, message string and argument order in load and store keeps exactly the same text and evaluation order. For example, the || chain in store still short-circuits in the same sequence, open, write, then commit. Because nothing changes in behaviour, the existing tests should pass unchanged and need no new cases. The only real check is that the build stays clean and that running the formatter again produces no further edits.